Long captions such as a count like "99999999 / 99999999" shrink to a tiny, unreadable face to fit their control. A caption should shrink by at most two points below its face. If it still does not fit, it should drop its blanks. The wrapped description label should also shrink until its lines fit the label's height, not overflow it.

Today `Win32Form::SetCaption` passes `FittingPoints` one fixed wide string, measured with `GetTextExtentPoint32W`. It takes the largest size up to the control's face whose width fits `room`. With no floor, a wide count keeps shrinking: the existing test shows `FittingPoints(9, 10, width)` reaching 4. `Label4` gets `INT_MAX` as its room, so the description never shrinks and can spill past the bottom of the label.

I will give `FittingPoints` an optional floor. I will add a `FitCaption` that tries the caption at no less than two points under its face. If that fails, it strips the blanks and fits again with the same floor. If even that fails, it keeps the stripped text at the floor. I prefer this to an ellipsis, which would hide digits. The measure callback therefore takes the text as well as the size. It uses `DrawTextW` with `DT_CALCRECT`: width for single lines, height with `DT_WORDBREAK` against `inside.bottom` for `Label4`. The description still goes through plain `FittingPoints`, with no floor and its text kept whole. `<climits>` is no longer needed. The test should pin four rooms: fits at 9, drops to the 7 floor with blanks, 7.5 without blanks, and 7 without blanks when nothing fits. It should also check that the explicit floor returns 7.